Turning a whole-valued number into text always goes through the library's "%.16g" formatting, and numeric property keys go through "%d". Both are heavier than needed for plain integers. Integer texts should be produced more cheaply, without changing a single character of what users see.

Today JsNumber::ToText sends every non-NaN value through snprintf with "%.16g" into the shared g_numberText buffer, and KeyText formats numeric keys with snprintf "%d" on ToInteger. For whole numbers the library's work is wasted. I want one small digit writer that takes an int64_t and writes the digits from the lowest up. It takes the magnitude as unsigned so that INT64_MIN still gets a magnitude, and it returns the length. ToText uses it only where "%.16g" would print the same plain digits: values strictly between -1e15 and 1e15 that round-trip through int64_t. It must skip -0, which "%.16g" prints as "-0", so I check signbit. Everything else still goes to snprintf. KeyText can share the helper. Its buffer probably needs a look to confirm it holds 21 bytes.

The test has to pin down that the text is unchanged. It should compare against "%.16g" output near ±(1e15−1), across the 2^31 and 2^32 boundaries, for small and negative values, and for a geometric sweep of values. It should also call the writer directly on INT64_MIN (length 20) and on 0.